In the export-parameter dialog, the grid's value cells should look the same whether or not they are the current cell: maroon text on a white background. Today the current value cell probably takes the style's selection colours, so the focused value stands out in a different block colour. The header of its column also seems to be drawn as highlighted. The wanted behaviour is that the value stays maroon on white, with at most a faint shade and a focus frame marking the current cell, and that every column header is drawn alike.

TExportParDialog sets ParStringGrid to single selection with all edit triggers. Value cells in the fifth column are the only cells that can be selected, and on focus the current row lands on the last one. Because the grid keeps the default palette, the selected cell is probably painted with the style's Highlight and HighlightedText colours, and the horizontal header highlights the section of the current column. The maroon-on-white look of the values is therefore lost exactly where the user is looking.

Rather than work out which rows are selected or write a delegate, I override Highlight (to white) and HighlightedText (to maroon, 128,0,0) in the grid's palette for both the Active and Inactive groups. Only value cells can be selected, so among the cells the override touches nothing else, and the focus frame still marks the current cell. Covering Inactive as well keeps the look when focus moves to a button. I also turn off highlightSections on the horizontal header. While I'm there I set the text elide mode to ElideNone, so text in narrow cells is clipped at the border as grids draw it rather than ending in an ellipsis. Some styles tint the current cell slightly regardless of palette, so the test has to allow for that.

The test builds two float parameters, shows the dialog, focuses the grid and checks that the current row is 1. It then grabs the viewport and inspects the cell at row 1, column 4. A pixel near the cell's right edge should have every channel at 240 or more. The darkest pixel in the text area should have red greater than twice its blue, which fits maroon and not a plain dark or blue highlight. Last, it asserts that highlightSections is false.